Picking an item from the "Exemples" menu today silently throws away whatever lesson is on the window. Unsaved changes are lost without a prompt, and in student mode the open challenge simply goes. Choosing an example should first give the user a chance to keep their work. In student mode it should also ask before abandoning the challenge. If either question is cancelled, the lesson should stay as it is.

Each of the three example handlers, mnuExMRU_Click, mnuExMUA_Click and mnuEMVHS_Click, starts by calling treuRepte() and then rebuilds the window for the example. Nothing asks anything first. The lesson's unsaved edits vanish, a student's challenge is dropped, and m_leccio still points at the old file. That last part probably makes a later "Desa" write the example over the lesson, or over the teacher's file in student mode. The lesson's notes also stay attached to the example.

I am replacing that first call with deixaLeccio(), which lives with the other lesson-file code. It asks potDeixarRepte about the challenge, then demanaDesar with a question worded for leaving the lesson for an example. Only after that does it clear the challenge, the lesson path, the teacher's file and the notes, and mark the window saved. It returns false on any cancel, and each handler returns straight away without touching the window.

I don't just put a prompt inside treuRepte, because the "Treu el repte" menu item needs its own path. All three handlers must behave the same way, so the header comment of this file also changes to describe the new first step.

Tests should pin down several cases. Cancelling either question leaves the title, the plot and the challenge unchanged. Answering "No desis" loads the example with no lesson path. After an example, "Desa" asks for a name.